The engine's number formatting is locale-dependent, so a host program that sets a decimal-comma locale can corrupt the files the engine writes. The engine also carries an 8-significant-digit general format that it never needs, since it only reads the input data file. Make all writes locale-free and leave that format to the program.

The text-format module builds numbers with snprintf: "%.*e" in decimal() and "%.*f" in f() and free_real(). Those honour the C locale's decimal separator, so output would carry commas inside a host that sets one. I'll switch both to std::to_chars, scientific for decimal() and a small fixed-notation helper for the rest, because to_chars is locale-free by definition. Hand-rolling the digits would be more work and more risk. to_chars doesn't write a terminator, so decimal() must add one and bound its scan of the 'e' by the end pointer. In f() I'll reject negative or oversized decimal counts and return stars when the text doesn't fit the buffer.

general8 belongs to the input file's format, which the program owns. The engine only reads that file, so I'll remove general8 from the header, from the source and from this test file. Its EightSignificantDigits cases go with it. The remaining FreeFormat and field tests should still pin the output, ideally also under a decimal-comma locale.